The emulated plug-ins should behave exactly like the native builds whatever state the host process is in, and today nothing checks that. Two cases matter. First, a host whose C runtime uses a locale with a decimal comma must not change the numbers the emulated Analyzer shows. Second, the x87 precision the host leaves in the control word must not change any sample an emulated machine plays. That covers 53-bit precision, as an MSVC-built host leaves it, and full 64-bit precision. Either case would make the emulated build sound or look different from the native one. The existing About-box comparison should also keep the emulated run's named shared memory apart from the native run's.

The existing About test plays the native Analyzer window and then the emulated one, in one process, and expects identical text plus exactly one message box. The box counts the machines by Varnok, and it should read "This song uses 1 machine by Varnok". If the emulated guest opens named shared memory under the same names the native plug-in used, that count could probably see both runs. So I set `shared_name_prefix` on the emulated process's `System()` for the emulated pass and clear it afterwards. Each run then keeps its own objects. Whether the prefix is honoured everywhere names are built still needs a look in the kernel32 side.

The first new test covers the locale. Guest formatting presumably goes through the host's C library, so a host that switched its runtime to a comma locale would leak that comma into the guest's strings. The native plug-in, meanwhile, has already been compared in the usual state. The test plays the native Analyzer, sets the emulated system's `decimal_point` to ",", and plays the emulated one. It then expects the same lines. It puts "." back before clearing the message sink, so later tests see the ordinary state. Asserting equality with the native output is stronger than looking for a comma, because any reformatting shows up.

The second test covers x87 precision. Guest code compiled for the x87 unit rounds its intermediates according to the precision-control field. 0x027F selects 53-bit precision, the value an MSVC-built host leaves, and 0x037F selects 64-bit extended precision. If the emulator inherited whichever value it happened to start with, Pulse's output could drift by the last bit. For each word I call `SetFloatControl(control, kHostMxcsr)` on the emulated process's CPU. I then compare against native output, and finally restore `kHostX87Control`. A `SCOPED_TRACE` carrying the word in hex makes a failure say which precision broke.

One reference is not enough. The demo song, rendered through `SongRenderer` from `examples/demo.song`, exercises the real playback path. But it plays few of the notes whose rotation step the precision difference can actually reach. So I also drive the Test Generator directly with `MachineInstance` over all 128 notes, rendering 256 samples for each. I send a note on, render, send a note off, then apply a tick. When `Render` reports silence the block is zero-filled, so both builds are compared on the same footing. The demo render pulls until `Pull` returns zero, sized one past `TotalSamples()` so an overrun becomes a length mismatch rather than going unnoticed.

The comparison must be bitwise. `Differing` uses `memcmp` per float, so a negative zero against zero, or differing NaN payloads, still counts as a difference. A tolerance would hide exactly the last-bit drift being tested. When the lengths differ it returns the larger size, so that case can never pass as zero. The native Pulse is located by `VARNOK_PLUGIN_DIR` plus `VARNOK_PLUGIN_SUFFIX`. The emulated Pulse DLL lives in `VARNOK_EMULATED_PLUGIN_DIR` and gates the test through `VARNOK_NEED_DLL`.

The test file needs `guest_process.h` for `EmulatedProcess` and `GuestCpu`, plus `song_renderer.h` and `song_parser.h` for the demo render. It also needs `<algorithm>`, `<cstdint>`, `<cstdio>` and `<cstring>` for `std::fill`, the 16-bit word, `snprintf` and `memcmp`. The renderer tests elsewhere now take a `RenderSettings` argument, and the default-constructed settings I build here with just a plugin folder should suit that. The process state each test changes is restored by plain assignment, or by `SetFloatControl` for the x87 word, once its emulated work is done. I keep that restore right after the emulated work, so in the About and locale tests the state is back to normal before the expectations run.